When a text run is merged into an existing text block, the merge thresholds (continuing or overprinting, joining on the same line, deciding whether a space is implied) are taken from the block's stored em size, not from the incoming run's em size. So runs in a different font size are joined or split by the wrong distances. Merging should judge each run by its own em.

FindBlock goes over the blocks in two passes, skipping any block that Matches says is incompatible in font, color or matrix. The first pass accepts a block when the run starts inside its baseline span, or when FunnelDistance from BaseEnd to the start is below block.EmSize / 3.75. The second pass accepts a block on nearly the same baseline (Y difference under 2) when the distance is below block.EmSize, and marks a space when the distance is under block.EmSize * (SpaceFactor / 0.7) * 0.3. All of these scale with the block's EmSize, even though the emSize parameter is passed in and never used. Matches may allow some em mismatch, so a run in a different size can be judged by the wrong em, and the block's size may also change as runs are appended.

I'll use emSize in all three thresholds and leave the constants, the inside test and the Y tolerance of 2 alone. I'll also note in the comment that distances are measured against the run's own em. Callers already pass emSize, so they probably need no change, though I should confirm every caller passes the run's real em. A test should append a small-font run to a large-font block at a gap that is within the block's em but past the run's, and check that it is no longer merged. It should also check that the space decision follows the run's size.